In the table of object windows used by the tests, three entries (Form87, Form15 and Form47) leave one check unused. Each already types a valid value into its edit field and presses its confirm button, but none of them tests what happens when that same field is left empty and the window's second button is pressed. An empty field is an easy mistake for a user to make. These windows should get the same coverage for it as entries that fill in that check, so that a regression in how they handle empty input gets caught.

Each entry in objectWindows() is a positional record. It holds a name, an opener lambda, an edit getter with the value to type, and a confirm-button getter. Then come a second edit getter with a second value, a final button getter, and trailing flags, of which Form83 gives more than two. For Form87, Form15 and Form47 the second edit/value pair is nullptr and {}, so the test driver probably skips that step. Only the happy path with "50", "1450" and "0,9" is exercised, and Button2 gets pressed with nothing set up beforehand. I read the second pair as the input used together with the final button, most likely to check how the window responds to that input. I still need to look at the driver to confirm exactly what it asserts.

The fix is data only. For each of the three windows I point the second getter at the same edit the first one uses (Edit25, Edit1, Edit1) and give it an empty string. Each window has a single relevant field, so reusing it is right, and I add no new field. The trailing flags stay as they are, true/true for Form15 and Form47 and defaults for Form87. Form83 and Form4 keep nullptr because they have no confirm/edit pairing that fits this check. Form4's fields are read-only, so nothing is typed there.

The risk is the edge case itself. If one of these windows accepts an empty field silently, or crashes on it, the test will now fail. That is exactly what it should pin down, so I run the suite and check each window's empty-field behaviour instead of loosening the expectation. For Form47, whose value "0,9" uses a comma decimal, empty input should follow the same path as for the others.